The updater log can only be pointed at a folder. It always writes a file with the fixed log name inside that folder, and it always needs a fallback folder. This makes it awkward to reuse the logger for a log file with a different name or location, or in a place where no fallback makes sense. I want to construct the log with the exact file it should write to. The fallback folder should be optional: when there is none and the file cannot be written, the text is simply dropped. Existing behaviour for the updater's own log should stay as it is.

Today UpdaterLog is built from a folder and a fallback folder. choosePath joins the folder with kFileName, checks it with CanAppend, and if that fails it creates the fallback folder and tries kFileName there. So the file name is fixed by the class, and a fallback is always required. I will change the constructor to take the full file path, with the fallback folder defaulting to empty. I will make it explicit, since there is now a single-argument form. choosePath then starts from m_file as given. When CanAppend fails and there is no fallback, it returns early, leaving m_path empty, so append drops the text. I also need to check that append really does treat an empty path that way.

I keep the fallback as a folder and not as a second file path. In that case the name is still kFileName, which matches what the comment in the header will promise, and it keeps the change small. The one production caller, AppendToLog, becomes ProgramFolder() / UpdaterLog::kFileName with UserStateFolder() as the fallback, so its behaviour is the same as before. I should probably search for other callers of the old two-folder form. Passing a folder there would now silently be treated as a file.

The tests must follow the new signature. The normal and size-limit cases pass logFile() directly. The fallback and nothing-writable cases put kFileName under a regular file, so that no runner can write there, and they still expect the state folder path, or an empty path. A further test worth adding is a log built with no fallback and an unwritable file, pinning that path() stays empty and that no folder is created.